The test for an animation being encoded while frames keep going is flaky. It expects the encoding to still be running when the last frame of the capture ends, so that it can check the band's progress and that no other capture starts in the meantime. The encoding job may finish at any moment, even within the very frame that started it. When that happens, the fake window picks up the finished file too early and the test's expectations fail. The test should pass no matter how fast the machine encodes, and it should still check that the file written is the writer's file of those pictures.

In the test's FakeWindow, every frame runs step_capture and then take_animation_file. The animation test drives frames until app.capture_job is gone. It then expects app.animation_export to still exist, with the band showing "… sur 24" or "… of 24" and progress. It also expects that start_report_capture is refused while encoding goes on. Only after that does it call finish_encoding and check the file. The trouble is that the encoding runs on its own job, and how soon it ends depends on the machine. If it finishes before or during one of those capture frames, take_animation_file takes the file right away. The export is then gone before the test looks at it, and the in-between state the test wants can never be seen.

I don't want to slow the encoder or add a hook into the job. The real code has no business waiting. What matters is that the fake window's frames can decline to look. So I'm giving FakeWindow a take_file switch that defaults to true, and frame() calls take_animation_file only when it is set. Every other test keeps its current behaviour.

In the encoding test, I set take_file to false before the capture loop. That way the frames leave the encoding alone whether or not it has already ended. The band and refusal checks still hold, because app.animation_export stays until someone takes the file. I turn take_file back on just before finish_encoding, so the frame that finds the encoding done writes the file. After that the test checks that the export is cleared, the progress is gone, and the file matches the writer's output. I also need to update the comment on the test to say the file comes from a frame that finds the encoding done, and why the capture's frames don't look. It's worth checking that finish_encoding really drives frames through frame(), so that the restored switch takes effect.